When one slide needs several messages sent to the projection (font size, text role, text), they go out one at a time. The receiving side may then read and draw them separately. We want the messages of one slide to reach the peer together in a single read, in order. This lets the slide be drawn once. If any one message is too large, none of them should be sent.

Right now MessagePipe::send encodes a single message and queues its frame by itself, so a run of send calls can leave in separate writes. The reader can then pick up the first message and redraw before the rest arrive. I want a call that takes a vector of messages and encodes all of them before it touches the queue. If encode_frame refuses any one, it returns too_large and nothing is queued. Otherwise it joins the frames into one string, pushes it under m_send_mutex as a single queue entry, and returns closed when the pipe is broken or at end of stream, just as send does. A single entry should mean a single write. Calling send in a loop while holding the lock would not give that, and it could also leave a partial batch queued.

The test needs to pin down three things. First, after flush and once message_waiting turns true, all three messages can be received right away and in order. Second, a batch that contains a message of kMaxFrameSize + 1 characters is refused with too_large. Third, the valid "ok" in front of that oversized message is never sent, because the whole batch is refused.